The terminal tests for the ZIRVO rate patcher keep their own copies of everything the run prints: titles, step lines, prompts, review labels, error texts, the Ctrl-C key, the two rate-field offsets, and the helpers that patch rates into an image and trim screen text. A shared test header already holds the same texts. Two copies can drift apart, so a fix to one would leave tests checking stale wording. Each test file should get all of these from the one shared place, with nothing duplicated, and every current expectation should still hold.

This test file opens by declaring its own constants for every text the run shows: kTitle and kReviewTitle, the step lines, the low and high prompts with their trailing "=> ", the review labels and question, the success, abort and fatal-error texts, kCtrlC, and the byte offsets 43304 and 43314 where ZIRVO keeps its 9600 and 1200/2400 baud rates. Further down it defines WithRates, which overwrites those two fields in an image string, and Trimmed, which drops trailing blanks the way the screen reads text back. The shared harness header already declares the same titles and a Trimmed that its Echo helper uses. So the same strings are written in two places, and a wording fix in one would silently leave the other out of date.

I want this file to drop its copies and include the shared header. What makes this awkward is how the names get in. Qualifying every use would clutter many expectations. Pulling in the whole testing namespace would bring far more than the texts. The run also has titles with the same names, so how these names are brought in matters. I will wrap the texts in an inline namespace inside the header. An inline namespace keeps every existing testing::kTitle spelling valid for code that already uses it. It also lets this file take in just the texts with one using-directive on testing::texts. Other test files that use the qualified names need no change.

The other local things stay put. kPauseWait is a hang guard that only this file uses. The palette indices such as kBrown, and ExpectTerminalHandedBack, are about how this test checks the terminal, not about what the run writes. Those stay local. Only the texts, kCtrlC, the offsets and the two helpers move.

Once the local WithRates and Trimmed are gone, this file depends on the shared header providing them under the same names and signatures. Trimmed is clearly there, since Echo calls it. I still need to confirm that WithRates, kCtrlC, kHighSpeedRateOffset and kLowSpeedRateOffset are in the header's texts namespace with the same values: 43304 for 9600 baud and 43314 for 1200/2400. The header's strings also have to match character for character the ones I'm deleting. That matters most for the prompts, whose trailing spaces after the arrow count, and for the two titles, which differ only in "Version" versus "version".

There is an ambiguity risk. Any local declaration here that still shares a name with one in the texts namespace would make unqualified uses ambiguous or quietly shadow the header's version. So none of the moved names may stay behind. I also need to check that the run's own same-named titles are not brought into this file's scope in a way that clashes with the directive. That needs a look once the file compiles.

No new test behaviour is intended. The existing tests in this file are the check: they must compile with no redefinition or ambiguity errors and pass exactly as before. Any other test file that includes the shared header alongside its own copies of these names should be compiled too, to confirm the inline namespace changed nothing for it.